The key assignments dialog is slow to fill its tree when there are many keys. Opening the dialog, or refilling the tree after a change, stalls noticeably: clearing the old nodes, building the new ones and labelling each entry all happen while the tree is on screen, and with thousands of nodes the window takes a long time to appear or respond. The tree should come up quickly. Its content, sort order, expanded branches and current selection must stay exactly as they are today.

Right now FillKeys remembers which nodes are expanded and which key is selected, blocks the tree's signals, calls treKeys_->clear() and then rebuilds everything. Top-level nodes are created with node(treKeys_, ...), so they go straight into the live widget, and every child added under them later costs a round through the view. clear() also deletes the old nodes on the spot. With thousands of nodes, both the teardown and the rebuild are paid while the dialog is trying to show. On top of that, levelLabel(entry.back()) runs once for every key entry, even though it can only return a handful of distinct texts.

My plan is to build the whole tree off-widget. The add lambda creates a parentless QTreeWidgetItem for the top-level nodes and stores the key under kKeyRole itself. I need to check that node() sets only that role for top-level items, so nothing else is lost. Once the children are filled in and cap and brl are sorted, I insert cap, brl and num together with insertTopLevelItems. That has to come before the expanded and selected state is restored, because setExpanded and setCurrentItem only work on items that are in the tree.

For the old nodes, I take them out with takeChildren and delete them in a QTimer::singleShot(0, this, ...). Deleting them synchronously would cost the same as clear(). Parenting the timer to this means that if the dialog is destroyed first, the lambda never runs and those items leak. I accept that. keyNodes_ is cleared right away, so nothing points at the detached items. I'll confirm QTimer is included. For the labels, I look up digits '1' to '4' once into a hash and fall back to levelLabel for any other character, so the output stays identical.

A test should fill a large key map and check that the texts, the kKeyRole and kTagRole data, the child order under cap and brl, the restored expansion and the current item are all unchanged. It should also run FillKeys twice and process events to make sure the deferred delete doesn't touch items that are still in use.